The program forgets almost everything between runs. Only the palette is saved beside the program, and that fails when the program's folder cannot be written. Window places, sizes and visibility, tool settings, undo levels, JPEG quality and recent lists should be saved on exit and restored at start-up. When the program folder is read-only, they should go in the user's configuration folder instead.

Right now `StartUp` fills in hard-coded defaults. It lays out the tool panel, loads the palette from `programDir`, sets two undo levels and a JPEG quality of 100, and loads brush.bmp and Ruler.dat. `SaveSettings` writes only the palette to `programDir`, and when that fails it shows an IoError message. I want one `LoadSettings` on the studio that reads a settings file and applies it in the order the windows are initialised. It should also still load the data files from `programDir`. Settings and palette belong in a separate `settingsDir`, which is `programDir` when that folder can be written and the user's configuration folder otherwise. An empty `programDir` still means nothing is read or written.

Window places need a `WindowPlaces` store held by the studio. Views report the user's moves through `WindowMoved`. The core pushes positions back through a new `Views::WindowPlaced` callback, which `AppViews` implements once it knows its studio. Tests should pin down several things. With no settings file, the switched windows start hidden. When the configuration folder cannot be created, exit shows exactly one "cannot write" message for korvel.ini. When the folder can be written, the palette is still saved beside the program. Tests must point XDG_CONFIG_HOME at an unwritable path so the machine's real settings stay untouched.